Several source files, including the key-directory and key-pair code, no longer match the project's automatic code formatter. Running the formatter rewrites them, which clutters unrelated changes and would fail any format check. They should match the formatter's output exactly, with no change in behaviour.

This file has two spots where the formatter disagrees with the current layout. In makeDirectories, the endless for loop has an empty condition written with a space, `; ;`, and the formatter writes it as `;;`. In makePair, the `saved` initializer breaks after `&&` and aligns the chmod call under zcert_save. The formatter would instead break right after the `=` and fit the whole condition on one indented line. The changes are whitespace and line breaks only. The evaluation order stays the same: zcert_save runs first, and chmod runs only if zcert_save returns 0.

I want the layout to match the formatter's output exactly rather than my own hand-wrapping. Otherwise the next formatter run would undo it. The other files need the same treatment. There, failure messages, a CLI option description and a for header probably run past the column limit and get re-wrapped. There is nothing to unit test. The thing to check is that running the formatter in dry-run or check mode over the tree reports no differences, and that the build still succeeds.